Dropping many files into a large folder is slow. The upload path asks for the keys it must treat as taken once for every upload task, and each time it builds a fresh set from the whole listing on screen. With thousands of listed objects and hundreds of dropped files, this is a lot of wasted copying on the main thread. The keys of an unchanged listing should be gathered once and shared. A new page or a new listing must still be seen by later askers. Earlier askers keep what they were given, and renames and moves in the queue still apply as before.

Today existingKeysForUploadConflict builds a KeySet from scratch on each call. It reserves room for every object in m_objects and inserts each key, but only when the listing belongs to the selected bucket. It then replays the queue's succeeded uploads and its renames and moves that have not failed. applyRename erases a file key and inserts the destination, or, for a folder, runs erase_if over every key with the source prefix. The function is called once per upload task, so a big drop into a big folder copies the whole listing many times. Copying is the cost here; the answer itself is correct.

I want one key set per listing, kept behind a shared_ptr<const KeySet> and handed to every asker. A cached listedKeys() is valid while the listing generation it was built from is current and its count is no larger than m_objects. When a page is appended, it can grow in place, but only if nobody else holds it (use_count of one). Otherwise it is rebuilt, so an earlier asker's snapshot never changes under them. A new listing bumps the generation and forces a rebuild. Per-caller changes from the queue cannot mutate the shared set. So the result becomes a TakenKeys: a shared base plus overlays of erased prefixes, erased keys and inserted keys. applyRename then calls eraseUnder for folders and no longer filters a copy.

I could keep returning a KeySet and cache only the listing part. Every call would still copy that set before applying renames, which is exactly the cost I am removing. A layered view avoids that copy. Callers that truly need a full set can still ask for toSet(). The header's return type changes, so every caller that used the result as a KeySet has to be checked. They should use contains, or containsUnder for folder probes, and call toSet only where they really need every key.

The edge cases live in the overlay. A key under a folder moved away must not be found, even though it sits in the base. A folder's destination prefix must be found by its own key. A parent of that destination, like archive/, is not itself taken but does have something under it. A file moved into the folder is taken, and its source is not. The folder itself stays taken. Listings of another bucket still contribute nothing: TakenKeys is built with a null base then. The reserve-and-insert loop runs only over the objects not yet gathered.

The tests should check that toSet and contains agree for every key in the existing cases. A table should pin contains and containsUnder for the cases above, including an unrelated prefix. For sharing, two calls with no change in between must return the same pointer. After a page is appended while a TakenKeys is held, the new key must be in a fresh set but not in the held one. A later call must see the new key, and the pointer must then stay stable. Showing another listing must leave only that listing's keys.